The credentials-file test that checks a missing file is not an error reads the whole shared log file. Every test in the process writes to that log, so an earlier test's "warning>>> " line makes the test fail even when reading credentials logs no warning. It should judge only what was logged while it ran, so its result does not depend on which tests ran before it.

Today MissingFileIsNotAnError calls LogText(), which reads the whole Talvora.log under the app data directory. It then asserts that the "not found; the built-in credential pair is used" line is present and that "warning>>> " appears nowhere. The log is shared by every test in the process, so any earlier test that logs a warning breaks the second assertion. The first assertion can also pass on a line left by an earlier run of the same path. The fix is to record the log size when the test starts and look only at the text after that offset. A CData test elsewhere takes the same approach with a plain size_t and substr.

I'm putting this in a small LogSinceStart class in this file, so other credentials tests can reuse it without repeating the offset arithmetic. This assumes the log only grows during the test. If it were truncated or rotated, substr would throw once the start offset passes the new size. That seems unlikely within a single test, but it is probably worth checking how the log is opened. The test should still require the "not found" line and the absence of "warning>>> ", but only in this test's own output.